When a large buffer is prepared, its memory is currently marked for huge pages. That marking outlives the buffer, because the allocator reuses the same memory for later, unrelated allocations. Preparing a buffer should only pre-fault its pages and leave no lasting page policy behind.

Right now prepareLargeBuffer rounds the buffer to the page-aligned range from first to end. It returns early if that range is empty. Otherwise it calls madvise twice: MADV_HUGEPAGE, then MADV_POPULATE_WRITE, each only where the macro is defined. The populate call is harmless, since it just faults the pages in now. The huge-page advice is different: it is a property of the mapping, not of the buffer. The memory belongs to the allocator, so once the buffer is freed that range gets handed to other allocations, and they inherit huge-page backing nobody asked for.

I considered undoing the advice with MADV_NOHUGEPAGE at free time, but that means hooking deallocation, and it would also overwrite whatever policy the range had before. Simply not setting the advice is cleaner. I'll drop it and rewrite the comment to say why only population is done. An older kernel still rejects MADV_POPULATE_WRITE harmlessly. Any test or caller that checks for huge-page backing probably needs a look.